In off-screen rendering mode, dragging something out of a web page goes nowhere. Links, selected text and images cannot be dragged, and the page never learns that its drag ended. The browser handler turns down every drag, and the build cannot make a drop target for the host window. The wanted outcome is that a page-initiated drag runs as a real system drag-and-drop and that the page is told where and how the drag finished, so pages work the same as in the native browser control.

Today BrowserHandler::StartDragging ignores its arguments. It resets m_currentDragOp to DRAG_OPERATION_NONE and returns false, so CEF cancels the drag. The comment says that without a drop target for the host window the drag is refused. That matches the manager: CefManager::GetDropTarget returns nullptr because nothing is ever registered. The manager side is being changed to create and register a client::DropTargetWin per HWND. That means the handler can now take m_dropTarget (read under m_browserLock) and hand the drag to it.

I plan to keep the early refusals. If the handler is Stopped(), if there is no delegate, or if there is no target or browser, I return false as before. Otherwise I clear the current op and call target->StartDragging with the drag data, allowed ops and start point. That call probably blocks in the OS modal drag loop. When it returns I clear the op again. I do not trust coordinates from the loop. Instead I read the cursor with winsys::GetCursorPos, convert it with ScreenToClient on HostWindow(), then run it through the delegate's ClientToView. I check that the delegate still exists under m_delegateLock, because it may have gone during the drag. Then I call DragSourceEndedAt with the result and DragSourceSystemDragEnded, and return true. Skipping the end notifications would leave the renderer stuck in drag state.

Tests should cover each refusal path returning false. They should also check that a completed drag reports the drop target's result and a view-mapped cursor position, and that the op is left at NONE afterwards.